The extraction front ends and core still pass text as QString, even though the command-line tools otherwise work in std::string and convert back and forth at every boundary. I want the script-mode page text path to take plain std::string for file, date, header and footer. That way this code no longer needs Qt's string type, and the tools stop converting.

ScriptPageText builds one page of script output. It runs the header and footer through ExpandPlaceholders with the page number, page count, file name and date, encodes the result with the engine's text encoding, and appends a newline. Between them it adds the layout text with line feeds normalised, and after the footer optionally a form feed. Today file, date and the frame lambda take QString, and the header and footer are tested with isEmpty(). The callers in the other tools now hand over std::string, and the settings take std::string headers directly. ExpandPlaceholders and the options' Header and Footer have probably moved to std::string too. So this function has to follow, or it stops compiling.

The change is mechanical: switch the parameter and lambda types to std::string and use empty(). The behaviour is meant to stay identical. An empty header or footer still adds nothing, and a non-empty one still gets its newline. I still need to check where ScriptPageText is called and confirm that TScriptTextOptions really stores std::string. A test should pin that placeholder expansion in the header and footer produces the same bytes as before, including when a file name is non-ASCII.